The picture-show effect tests for the rotational rectangle (style 149) and star (style 150) are hard to read. The comments are long and repeat themselves. The expected checksums sit in a separate map that is looked up by style. The long-picture test wraps simple steps in a local guard struct and a separate lambda. I want these tests shorter and plainer, in line with the tidying done in the other test files. They must check exactly what they check today: the same sizes, styles, progress values, checksums and pixel-by-pixel winding comparison, for both the fast and the reference drawing.

RotationalFramesOfOrdinaryPicturesStay loops over styles 149 and 150. It folds the checksums of every drawn frame across five picture sizes into one running sum. It then compares that sum with a value fetched from a std::map keyed by style. The map only exists to pair each style with its number, so I can iterate over style/checksum pairs directly. The comparison target is then named in the loop header and the map goes away. The numbers 4106133568 and 2102008704 must stay attached to the same styles. The two-line comment above the test can become one line that says the frames stay as drawn, checked by checksums.

RotationalShapesOnLongPicturesAreExact carries two local helpers. The first is a Reference struct that turns the effect reference path on in its constructor and off in its destructor. It is used once, in a brace block around a single Apply call. I will replace it with a call to media::SetEffectReferencePath(true), the Apply, then SetEffectReferencePath(false). That reads as what it does and drops the extra scope. This only holds if nothing between the two calls in the test body can leave the function early. Apply is an ordinary call there, so the off call is always reached in the normal flow.

The second helper is the Inside lambda, which computes the nonzero winding number for a pixel. An edge counts when it is not horizontal and y lies in [t.Y, u.Y). It counts when (y − t.Y)·(u.X − t.X) ≤ (x − t.X)·(u.Y − t.Y), computed in int64_t, and it adds +1 or −1 by direction. It has one caller, the pixel loop, so I will inline it there. I will fold the horizontal-edge skip and the row-range test into the one condition. All four checks and the 64-bit products have to survive exactly. The bound and the ≤ are what make this the reference answer, and a slip there would make the test agree with a wrong renderer. The loop then uses the Wind count itself. Shown counts the pixels where Wind is non-zero, and the expected colour is the picture pixel when Wind is non-zero. Otherwise it is the destination's own pattern: x in the red byte, y in the green byte and 40 in the low byte. Wrong adds the fast and slow mismatches in one expression instead of two statements.

The trace message builds strings with std::to_string and concatenation. testing::Message streaming is shorter. Progress is a uint8_t, and streamed raw it would print as a character, so it needs an int cast to keep the trace readable. The case table is only rewrapped. It keeps the same eight cases: 4000x100, 1920x30, 20x3000 and 30000x2, each with its styles and progress values. The Reach computation and its EXPECT_LE against media::kExactScanLimit are untouched. The long comment about shapes reaching far past the picture shrinks to one line about exact pixels under nonzero winding, fast and reference.

Other test files are being tidied in the same style, and their include lists change with them. Here I should check whether <map> is still needed by anything else in this file once Expected is gone, and leave the includes correct either way.

Nothing new needs pinning down; the point is that coverage does not move. Afterwards the first test should still fail on any frame change for either style. The second should still demand zero wrong pixels and a non-zero shown count in both paths, and leave the reference path off for later tests.